The emulator libraries live in loose top-level namespaces: `unit_monitor`, `unit_json`, `unit_v22` and `halvex_emu`. Nothing shows that they belong to halvex, and names as general as `unit_json` could clash with other code. All of them should sit under one project namespace, one per emulator: monitor, sim_server, unit_json and unit_v22, all under `halvex::emulators`. Every caller has to name them that way, including the tests, the benchmarks and the integration suites. The emulator code base then reads as one group, and the product code and the tooling stand apart clearly. Behaviour must not change.

Today this test file reaches the emulators through flat namespaces. The sample recorder, the HTTP monitor server, `Received`, `Clock`, `kStoppedAfter` and the address parser come from `unit_monitor`. The session reader and writer, `SessionPlayer`, the scenario lookup and parser, `SimServerEmulator` and `standardPatientParameters` come from `halvex_emu`. Other callers use `unit_json` and `unit_v22` the same way. The emulator headers are being moved under `halvex::emulators::monitor`, `halvex::emulators::sim_server`, `halvex::emulators::unit_json` and `halvex::emulators::unit_v22`. Once that happens, every old qualifier here stops compiling, so this file has to follow.

The simplest fix is to spell each name out in full at each use. I am also weighing a namespace alias or more using-declarations near the top, next to the existing `using ... Received`. An alias would keep the lines short. The other callers are being moved to the fully qualified form, though, and I want the test to read the same way, with no local shorthand that hides where a type comes from. So I keep only the one using-declaration for `Received`, pointed at `halvex::emulators::monitor`, and write the rest out.

The longer names push several calls past the line width. The `readSession` and `parseScenario` assertions, the `MonitorServer` constructors and some `findScenario` expectations need to be re-wrapped. I have to keep the streamed message, such as `<< error`, `<< c.line` and `<< name << ": " << error`, attached to the same assertion after the wrap. If a wrap drops it, a failure would stop printing the parser's error.

Nothing about behaviour should move. The literal values stay as they are: the 1500ms offset, the float bit check on `artline`, the 2.0 speed with its `kLoopPause` arithmetic, and the "line 2: " error text. The rejected bind to 192.168.1.1 stays, and so does the `kStoppedAfter + 2s` deadline. The tests should pin down exactly what they pinned before. The only question they answer afresh is whether each moved symbol resolves under its new namespace. Because all of them are compiled here, a build of this target is itself the check that nothing under the old names was missed.

Other code has to follow too. The controller-rebuild test, the session-recording fixture, the JSON bridge test and the latency benchmark all name `halvex_emu`, `unit_v22` or `unit_json` types. The benchmark calls `isLoopbackAddress`, `ReceivedDatagram` and `UnitEmulator`. Each of them gets the same full qualification. I should also search the whole tree for any leftover `halvex_emu::`, `unit_monitor::`, `unit_json::` or `unit_v22::`. The emulator programs themselves probably use these namespaces too and need a look.

One edge case is the `halvex::` prefix itself. Product code and test helpers already live under `halvex`, for example `halvex::adaptor_json::kUnitPort` and `halvex::test`. Nesting the emulators inside it means an unqualified `emulators` or `monitor` inside a `halvex` scope could now resolve differently. This file only uses full qualification from an anonymous namespace, so it is unaffected, but code written inside `namespace halvex` would be worth checking.